The test OpenCheckSaysWhatIsWrongWithThePath checks that opening a path that is not a regular file says "通常のファイルではありません。". It uses /dev/null, which only exists on Unix-like systems, so the case fails on a Windows build. Windows needs an equivalent path that is not a regular file.

The cases table pairs paths with the exact message the open check gives. For a path that exists but is neither a file nor a folder, it uses "/dev/null" and expects "File Name: null". On Windows that path doesn't resolve to a device, so the open check would probably report a missing file instead, and the message would not match. Other tests in the suite are being made Windows-aware with Q_OS_WIN guards, so this one should follow the same pattern.

Dropping the case on Windows would lose coverage. Instead I keep it and switch to Windows' own null device, "\\\\.\\NUL", under #ifdef Q_OS_WIN, and leave the /dev/null case untouched elsewhere. The shown file name should then be "NUL", since QFileInfo's fileName takes the last path component. I still need to check that the open check's non-regular-file branch really fires for the NUL device path on Windows. The test should pin the full message text, lead included, on both platforms.